When the solver input files are written, each checked gas's cross-section and reaction files in the data bank folder are opened and copied as-is. If one of those bank entries is a named pipe or a symlink to a device such as /dev/null, writing the inputs can hang waiting on it. A cross-section file saved with a UTF-8 byte order mark also has those three bytes copied into the cross-section tape. Bank entries that are not regular files should be skipped as if absent, and a leading byte order mark should be dropped. Then odd bank contents cannot stall or corrupt a run.

Right now writeCrossSectionTape and writeInputDeck open the .crs and .rc files with a plain std::ifstream on whatever path findFileNoCase returns. They then stream straight from it. Opening a FIFO for reading blocks until a writer appears, so Execute can hang. A symlink to /dev/null opens fine and just reads empty, so nothing checks that the entry is a real file. The stream is copied byte for byte, so a UTF-8 BOM at the start of Ar.crs lands in Cross.tmp.

I want one helper that reads a bank file and returns its contents or nothing: readBankFile, returning an optional string, in a new setup/bank_file header. It should reject anything that isn't a regular file before opening it, and strip a leading EF BB BF. Both writers then wrap the result in an istringstream, so copySection and the readLine loop stay as they are. If I only added a status check before each ifstream, the two call sites would drift apart and the BOM would still get through. Reading the whole file into memory is fine, since bank files are small. A missing file keeps doing what it does now, which is skip via continue. In writeInputDeck, the "!rc" part of the end-card check goes away, because the early continue now covers it. How the helper treats symlinks to regular files is something I still need to check, since those should probably still count.

For tests, I replace Ar.crs and Ar.rc with FIFOs through a FifoUnblocker that has a 5-second guard. Then I assert that it never fired, that startSolver is true, that Cross.tmp holds only the end card, and that React.tmp has five lines with the end card at index 3. Next I point Ar.crs at /dev/null through a symlink and expect the same Cross.tmp. A separate test prepends a BOM and checks that the tape output is unchanged. The shared test helper also moves to programDataBank and checks its warning and errors.